After a GSI file is opened, what is worth a look shows up as a plain message box. That covers instrument disagreements, notes, and readings in feet. It blocks the user and can't be kept beside the book. A line that was cut short isn't reported at all. The report should appear in its own window next to the viewer, and it should cover cut-short lines too.

Right now OpenGsiFile loads the viewer and unloads the main screen. Then, if there are disagreements or notes, or the file is in feet, it calls p.MsgBox with GsiImportReportText. That dialog is modal, so the user can't compare the findings with the rows in the viewer while reading them. The condition also ignores import.cut, so a line cut short opens silently. I'll extend the condition with import.cut.IsProblem(). Instead of the message box, I'll create a GsiReportWindow owned by the viewer, place it with PlaceBesideScreens, then show and raise it. Parenting it to the viewer means it goes away with the book, and tests can find it through findChild. A parentless window or a dock inside the viewer are the alternatives, but those lose the ownership or the freedom to sit beside the book.

The tests should pin down several things. No message box comes up any more, and no report window appears when nothing is worth a look. For the disagreement fixture, the window is visible and its findings table holds the instrument differences. For a cut line, the window shows the reason. The report window and the placement helper still need checking for how they handle narrow screens.